Each front end has to wrap the core's per-input handling in its own callback just to get its bookkeeping done around each input (focusing the results, toggling Stop and SaveLog). A front end also has to repeat the list's kind as a separate dialog filter index. The run should instead tell the front end itself when an input begins and ends. The result.log format line should come from the list's kind alone, so front ends carry less and cannot get either wrong.

Today the form binds FProcessInput in FormCreate to its ProcessInput member. That member focuses Results, disables SaveLog, enables Stop and sets extracting_. It then calls rpq::ProcessInput and, on both the normal and the exception path, clears extracting_ and calls FinishInput. RunBatch receives this callback through ProcessInputFn. It also takes a FilterIndex that BProcessClick computes from FKind, so the same fact is passed twice. I move the bracketing into the core. RunBatch will call ProcessInput directly inside a scope object whose constructor calls feedback.InputBegins and whose destructor calls InputEnds. The end is then reported on every exit path, including a stop or an error.

On the form side, WindowFeedback forwards InputBegins to BeginInput(lastRequest_.FKind) and InputEnds to FinishInput. BeginInput keeps the old start-of-input steps, and FinishInput now resets extracting_ itself. The format line uses FilterIndexForKind(request.FKind). Tests should pin down that InputBegins and InputEnds pair up, and that a stop raised at the end of the first input leaves only that input begun and ended.